The service simulator has no service templates, and a template can hold several documents. A streamed SOAP answer, though, can carry only one Base64-encoded document. Clients calling RequestTemplates and RequestTemplate need these templates, including every document's bytes, without large PDFs being loaded into memory.

Today SoapReply describes an encoded answer as `body`, one `encodedFile` whose Base64 lines are produced while sending, and a `tail`. That fits RequestPDF, which has exactly one document. A template answer, however, interleaves several documents with XML around each one. A single file plus a tail cannot express that. Building the whole Base64 into `body` would defeat the streaming. So I am replacing the pair with a vector of entries, each holding a file and the text that follows it. RequestPDF then becomes a single-entry case.

Everything that reads the reply has to follow. Size() must sum each file's Base64LinesSize plus its trailing text, and still count 0 for a file whose size cannot be read. BodySource has to keep one size per document, walk the offsets across documents and their trailing text, and reopen `in_` when a different document's file is requested. Tests should cover answers with zero, one and several documents. They should check that Size() matches the bytes actually written, including a document file that is empty or missing.